Language files written in a double-byte code page get garbled when the system's ANSI code page differs, because their escapes are decoded using the system's lead bytes. The language's own code page should decide which bytes start a double-byte character, so translations read correctly on any system.

Right now LanguageResources::Load takes only a file name. LoadText reads the language region and hands it to UnescapeLanguageText with only the text and its length. That unescaping probably decides which bytes are lead bytes from the system's ANSI code page. If a file's code page differs, a trail byte can be misread as an escape character, or a real escape can be swallowed as a trail byte. I will thread a codePage argument through Load and LoadText. From it I fill a per-call lead-byte table with ReadLeadBytes and pass that table to UnescapeLanguageText. I do not switch the global table that InitLeadByteTable builds, because IsLeadByte and NextChar elsewhere still have to follow the system code page.

A code page of 0 keeps today's behaviour through CP_ACP. An unknown or single-byte code page yields no lead bytes, so the text is treated as single-byte. Every caller of Load and of UnescapeLanguageText needs updating. I should also check whether IndexLanguageLines depends on lead bytes. A test should load a double-byte file whose trail byte equals the escape character, with the file's code page given explicitly. It should also cover the unknown-code-page case.